Start-up is slower than it needs to be. The king-and-pawn versus king table is solved by retrograde analysis every time the engine starts. That solve takes a good part of the start-up time, yet most runs and searches never reach this ending. The table should be built only when a query first needs it, and the result must stay exact even when several search threads ask at once.

Right now initKpk runs solve() and fills kpkTable behind a plain `built` bool, and buildSpecialMaterialTable calls it during table set-up, so every start pays for the solve. I want the first kpkWins query to pay instead. The catch is that kpkWins can be reached from any search thread, and two threads can hit the ending together. A plain bool check-then-set would let both run solve() at the same time and read a half-filled table. So I move the body into a buildTable helper inside the anonymous namespace and make initKpk a std::call_once on a once_flag. Later callers return at once and see the finished table. kpkWins calls initKpk itself, so the initKpk call in buildSpecialMaterialTable goes away, along with its include. The header comments need updating too.

I keep initKpk public and idempotent so tests or tools can still force the build up front. Tests should check that kpkWins gives correct answers without any earlier initKpk call, that calling initKpk again changes nothing, and that simultaneous first queries from several threads agree.